When the settings dialog closes after a change, it always asks whether to restart Windows NT. By default, though, Yes restarts the FLUX driver daemon, not the computer. The question should say what Yes will actually restart, so users don't decline or accept blindly.

Today `CFlux2Dlg::done` always asks `kRestartQuestion`, which talks about restarting Windows NT. Then, only if the answer is Yes, it reads `[Applet] Restart` from the config through `restart_mode` and runs `restart_command` for that mode. That mode defaults to `service`. So on most machines the prompt promises a computer restart and then restarts lorandd instead. The question is chosen before the mode is known, so it can't match.

I'll add a driver-restart question that also warns that programs using the CNCs lose their connection. I'll also add a `restart_question(mode)` helper that returns the computer text only for `RestartMode::computer`, so any other mode falls back to the driver text, like the default. In `done` I'll read the mode once, before asking, and use it both to pick the question and to build the command. That way the prompt and the action can't disagree. No stays the default. A test should check that `restart_question` returns the matching text for each mode, and that the dialog asks the driver question when the config has no Restart key.